Loading a level file reports its outcome through a status type of its own, separate from the one the file reader and the rest of the I/O code already use. As a result, every caller has to translate between the two. The command-line build tool, for example, has to build its own "no such file" message from errno for a missing level. The level-file loader should report success, not-found and failure the way the reader does, with the reader's own error text in every case. The parsing rules for the file's lines should also live in one place, shared by everything that reads or writes level files.

Today LoadLevelFile calls platform::ReadWholeFile and switches on its status. It maps kOk to kLoaded, kNotFound to kNotFound with an empty error, and both kNotRegular and kFailed to kFailed with the reader's error. The header also has to spell out the whole line grammar in comments: LF ends a line, CRs are dropped, Ctrl-Z ends the file, and ":" marks a link record. ParseLevelFileText and WriteLevelFile each carry their own copy of that logic. Because the not-found case drops the reader's error, the build tool falls back on ErrnoMessage(path, ENOENT), and the editor compares against LoadStatus::kFailed.

ReadWholeFile now returns an IoValue<std::string>, so I'll make LoadLevelFile return IoValue<LoadedLevel>, where LoadedLevel holds the Level and looksLikeLevel. I'll seed it from the read result so the status and error carry over unchanged. On ok I parse and set looksLikeLevel. On any status other than kNotFound I return at once, leaving the level in memory untouched. On kNotFound the reader's error is kept and the level stays empty. In both of those cases the level gets DocumentNameFromPath. The line splitting and writing move into the formats level-file code, so this file only moves blocks and links into the Level.

The callers change with it. The editor treats "not ok and not kNotFound" as a failure and still offers the empty new level for a missing name. The build tool simply prints load.error when the load is not ok. The ParseLevelFileText tests for CR, Ctrl-Z and long lines belong with the formats reader now. The round-trip and empty-file tests should check IoStatus::kOk, and the missing-file test should check kNotFound with a named, empty level and a non-empty error.